When a file's line ends are CR, reading it line by line keeps any LF, or the LF of a CR LF, inside a line, so those lines do not read back as they were written. A LF or a CR LF should end a line too in such files. The line-by-line reader and the whole-text splitting should agree on every line. A CR LF split between two reads must still count as one line end. Readers that only want a few sections should also read less of the file than they need to.

The streaming reader picks its line end once with LineEndOf. When that is '\r', it splits only at the next CR, so a LF or CR LF stays inside the line. The whole-text splitter, TextLines, works the same way, and its header comment says only that within a LF file a CR is a character of its line. I am changing both, and the header documentation, so that in a CR file the line stops at whichever of CR or LF comes first. A CR directly followed by LF counts as one line end. LF files keep their present rule: a CR there is a character of its line, except the CR of a CR LF, which is chopped.

In the reader, the stop becomes the smaller of cr and lf when both exist. For CR LF I add one to taken so the LF is skipped. The tricky case is a CR that is the last byte of the buffer while the file has not ended. The next byte may be its LF, and splitting now would produce an extra empty line. So I treat that case like a missing stop and call fill() first. This keeps the existing guard that stops filling once rest is longer than kMaxIniLineLength + 1, so the buffer stays bounded.

Separately, I shrink the read chunk from 64 KiB to 16 KiB. A caller that wants only some sections probably stops soon after the last one, and a smaller chunk reads less past that point. Tests should cover:
- a CR file with LF-only and CR LF lines mixed in;
- a CR LF straddling a chunk boundary;
- a trailing CR at end of file;
- reader output matching TextLines for the same text.